The conformance tool takes exactly one subject per run, so comparing several external decoders, or a decoder against the built-in detectors, means separate runs and separate tables. It should accept the detectors and any number of `--decoder` commands together and report them side by side: one table with a column per subject, and one JSON list and one plot for all of them. The tool is also careless at its edges. A run that fails leaves an emptied JSON file behind. Stray decoder processes can outlive a run. Failed writes to standard output go unnoticed. The usage text should also describe each test and name where its limit comes from.

Today `main` collects a single `decoder` string with a `hasDecoder` flag and rejects the case where `hasDecoder` equals `!detector.empty()`. So it is exactly one decoder or one detector choice, never both. I want `decoders` to become a vector, with every command pushed onto it. The guard then only needs at least one subject. The lab options still go with a detector, now checked as `detector.empty() && labOptions`, and `--timeout` still goes with a decoder. The detector subjects are built first and the decoder subjects appended after them. With several subjects, the per-subject tables glued together by newlines are hard to read, so I want a combined table with a column per subject. The JSON should be a list whenever there is more than one subject. A helper in the report code will produce both.

Run order matters once both kinds are mixed. A decoder that cannot be started should stop the run before the detectors have spent a minute or more on their sweeps. I keep `subjects` in its natural order so names, results and colours line up, and only rotate the loop index by `decoders.size()` so the decoders run first. When every subject is a decoder the offset is zero. When there are none, the rotation is a no-op.

The output handling is the second problem. To fail early on a bad path, the present code calls `WriteFile(jsonPath, "")` before the run. That truncates the user's existing file, and every later failure has to remember `std::remove`. Miss one, and a failed run destroys the previous results. I want to check the path up front without touching it, refusing anything that is not a regular file: a FIFO would block and a device would be scribbled on. The JSON should then be written whole at the end, through a temporary file beside the target that is renamed over it. That lets all the scattered `remove` calls go. Standard output also needs its write and `fflush` checked, because a full disk or closed pipe currently still exits 0.

Signals come next. The handlers are installed only after speech generation, yet espeak-ng and festival may run before that, and so may the checks on the output paths. I move the handlers to the very first statement of `main`. The handler should also end descendants and remove temporary files, not just kill `RunningGroup`. A decoder can `setsid` away from its process group, so I make the tool a subreaper. Orphans then reparent to it and can be found and killed, and the usage says so. For the same reason `Fail` should escape control characters: a decoder command or path echoed back must not smuggle terminal sequences.

The new tests bring bookkeeping of their own. Talk-down also uses the speech corpus, so loading speech depends on whether any selected sweep uses speech, not only on `TalkOff`. `dynamic-range` is a requirement of the `level-reject` sweep, so `ParseSweeps` maps that name to the sweep, as it already does for the two frequency requirements. `TalkOffSpeech` gets the progress flag, since synthesis now takes noticeably long. The usage gains each test's source, the multi-subject output, the exit status 128 + N and TMPDIR.

Tests should pin these points down. `--decoder` together with `--detector` is accepted and gives one table with both columns. An empty invocation reports "give a subject". An existing JSON file survives a run whose decoder cannot start, byte for byte. A FIFO or directory as the `--json` path is refused before anything runs. A closed standard output gives exit 2. A decoder that leaves a background child in its own session does not leave it running. The plot test's picture height and colours will move with the extra panels.